Running a batch from the window risks losing files. The output is emptied before any chart is read. Choosing the input file as the output wipes out the charts. A bad header, or an error partway through, leaves the old output replaced by a partial one. A named pipe picked as input freezes the window before Cancel can be pressed, and running out of memory in the background kills the program. The old output should survive any failed run. A completed or cancelled run should replace it. Every error should be reported clearly.

Today `RunBatchWithProgress` opens the input with a plain `std::ifstream`. It then opens the output with `std::ios::trunc` before the worker thread starts. The truncation is the core problem. If the user picks the same file for both, the charts are gone before `RunBatch` reads a byte. If the header is bad, or a row fails partway through, whatever the output held before is already destroyed. The closing message, "The batch stopped after %1 rows, which %2 holds", treats that partial file as the result. `BatchClick` only shows the error box when `outcome.Rows == 0`, so a mid-run failure is reported more softly than it should be.

I want the output written to a temporary file that replaces the real one only at the end, which will be a `TBatchOutput` with `Open`, `Commit` and `Rollback`. `RunBatch` should also not receive an already-open stream. It should take an opener that it calls only after the header has been read and checked. A missing or broken header then never touches the disk. The opener reports a failure to open through the error string, quoting the output path and `ErrorString()`. An alternative is to keep the ofstream and check the paths by name. That would miss hard links and different spellings of the same path, so the sameness check should ask the opened input whether it is the same file as the output, as `IsFile`. It must run before anything is opened for writing.

On the input side, a named pipe blocks `ifstream`'s open on the GUI thread, before the progress dialog exists. I'll open through a `TBatchInput` that accepts only a regular file and does not wait. The size comes from it rather than from seekg/tellg, floored at 1 so the division never fails. The position for the progress bar also comes from it. The share may still overshoot slightly, so I'll clamp it to 1.0 before scaling to 999. The command-line path in the other file shares the same input and output classes, with its own signal handling, so the behaviours stay aligned.

The worker lambda currently lets exceptions escape. A `std::bad_alloc` in the thread would end the process. I'll wrap the call in a try/catch on `std::exception` and turn it into `outcome.Error`. `finished` still gets set, so the wait loop ends and `join` returns. The bounded in-flight memory in the batch runner makes this less likely, but it should still fail cleanly.

After `join`, I'll decide the fate of the output. A clean run or "cancelled" commits, because a cancel still leaves whole rows, which the existing "Cancelled: ... holds the first %2 rows, complete" text promises. Any other error rolls back. A failing commit becomes an error of its own. The error text then changes to say the output "was left as it was", and `BatchClick` shows the error box for every non-cancel error regardless of the row count. The file's includes change accordingly: `<fstream>` goes, `<algorithm>` comes in for `std::min`/`std::max`, and "BatchFiles.h" is added.

Tests should pin down several things. Choosing the input as the output gives the "is the file the charts are read from" error and leaves the input byte-for-byte intact. A bad header leaves an existing output untouched and creates no temporary file. A mid-run error rolls back to the old content. A cancel commits only complete rows. A FIFO input is refused promptly instead of hanging. The progress value never exceeds 999 before the final 1000. The exact behaviour of `Commit` across filesystems, and whether the temporary file is cleaned up on a crash, still needs a look in the new file's implementation.